The painted background of the window looks unfinished in its emptier areas. Today it has the dotted pattern, the band, the medallion, the footer credit and the shadows, and large stretches around the edges stay bare. I'd like a few pieces of decorative line art in those quiet corners. It should be in the same gold and rose palette as the rest, drawn faintly so it never competes with the medallion or any text. The aim is a window that feels deliberately decorated rather than sparse, without changing anything that is already painted.

PaintBackground builds a QImage in layers: a dot grid is laid down row by row with alternating offsets, then PaintBand, PaintMedallion, PaintFooter and PaintShadows run in that order. Nothing fills the open areas near the edges. So the need is purely additive. I want one more layer that draws a few ornaments and leaves every existing call alone. It has to go after PaintBand and before PaintMedallion, so the band sits under it and the medallion, footer and shadows are painted on top.

I'll write one parametrised routine that draws a sprig from a root point, an angle and a length, and call it a few times from a small PaintCorners helper. That is better than hand-drawing each ornament as fixed paths. The stem is a cubic QPainterPath, so pointAtPercent and angleAtPercent give me where the leaves and buds go along the curve. Leaves alternate sides on odd and even k, shrink toward the tip, and are rotated against the local stem angle so they follow the curve. Buds are five small ellipses rotated 72 degrees apart, placed at two points on the stem. The colours reuse kGold and kRose with reduced alpha so the sprigs stay faint. The routine wraps everything in save and restore, and the per-leaf and per-petal transforms are nested the same way, so no pen, brush or transform leaks into PaintMedallion.

The placements are hard-coded coordinates. They probably assume the background's fixed size, so it still needs a look whether any of them fall off the edge or run under the medallion or footer text. Nothing else should have to change. A rendering check would be to paint the background and compare pixels. Sample points well away from the sprigs should match the old output. Pixels near each root point should now carry the faint gold tint, which confirms the layer is drawn and ordered correctly.